Exporting the module list to CSV succeeds silently. The window gives no word of where the file went or how many modules it holds. After a successful export, the operator should see a status line saying so, with the file's name shown before its folder so a cut-off line still names it. Cancelling or a failed write should show no such line.

Today ExportList returns void. It asks FileChooser for a save path, returns quietly when that path is empty, and shows the error through dialogs_ when WriteModuleList refuses. A success says nothing at all. I could let PlanCommands set the status text itself, but it has no window; it only knows the device table, the dialogs, the file chooser and the adapters. So I'll have ExportList return a QString: empty when cancelled or refused, since the refusal's message is already shown, and otherwise the text from a free function ModuleListWrittenText(modules, path). Configurator then sets window.SetStatusText only for non-empty text.

The text puts the file name first and the native-separated absolute folder in parentheses, because the status line may cut the folder. The path "-" means standard output and needs its own wording. Tests should pin down the exact string for a normal path and for "-", the count coming from table_.DeviceCount(), and empty returns on both cancel and write failure.